When a workbook is saved with a chart sheet or a notes sheet in front, opening it goes wrong. With the range dialog, the user lands on a sheet with no table and has to hunt for the data. Without the dialog, the file is refused with a reason that names only the sheet in front. That gives no hint that other sheets hold tables, or how to read them. The dialog should open on the first sheet that holds a table, with that sheet's range. The refusal should list the sheets with data, five at most, and say how to pick one.

Today the import starts from the workbook's active sheet. When that is a chart sheet or a sheet of notes, the table search finds nothing there. From the reason that the current tests pin down, this ends with "No table was found on the sheet …" when nobody chooses a range. Probably the dialog, where it is shown, also opens on that empty active sheet. The data is usually just one sheet further on. The file is not broken; the program simply looks at the wrong sheet first.

I see two cases and want a different result for each. Where the range dialog runs, I move the starting sheet to the first one whose search finds a table, with that sheet's range. The user still confirms or changes it, so nothing is read behind their back. Where no dialog can be shown, I keep the refusal rather than quietly reading another sheet. A silent switch would load data from a sheet the user never chose. Instead, the reason lists the sheets with data in workbook order and points to File > Open and the "Sheet" choice in "Check header and data". The list stops after five names and ends with "…", so a large workbook does not flood the message box.

There are edge cases. A chart sheet has no cells at all, so listing sheets and running the search on it must not fail; that path still needs a look. A notes sheet holding a single line of text does not count as a table, so it must not appear in the list. An empty sheet must be skipped. After a refusal, the workbook has to be closed, so XLApp is back to null, and the user link must not be left busy.

The test builds a workbook with a one-line "Notes" sheet and six two-column tables. It adds a chart sheet that draws on North and activates it. With OnExcel set, it checks that the dialog shows "North" with its range, and that the first data row read is North's row, although the declined settings step makes the import return false. With OnExcel cleared, it checks the exact refusal text: five names and the ellipsis. It also checks that XLApp is null and that the user is not busy afterwards.